Several source and test files have drifted from the project's formatting style. There are uneven line wraps, misaligned continuation parameters and trailing comments, and include lines out of order. Bring them back in line with the configured formatter so that style checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file, afterEndFrameEdit wraps its std::clamp call across two lines, and the continuation arguments are aligned under the open parenthesis. The signature of initStrChange breaks after the index parameter even though the whole declaration fits on one line within the column limit. Neither shape matches what the formatter produces. The fix is to rewrap them the way the formatter would. For the clamp, that means breaking after the assignment's equals sign so the call fits on a single indented line. For initStrChange, it means joining the signature onto one line. The tokens, the clamp bounds Limits::EndFrameMin and Limits::FrameMax, and the logic all stay the same.

The other files need the same treatment. In the header, the comment after the text member in InitStrChange needs aligning. The continuation parameters of Modal::openFileName and saveFileName need re-indenting. The editor test needs its include order sorted and its long QCOMPARE and setText expressions rewrapped. This is safer than hand-tuning each spot: running the formatter over the affected files keeps everything consistent. No new test is needed. The existing suite should still pass unchanged, since only whitespace and include order move.